When a batch run is given a bad `--width` value, the usage error comes out as the window's message, which is in the product's Japanese, while every other usage error from the command line is in the user's language. The refusal should read like its neighbours, in the user's language. It should state the accepted range and echo back the value that was rejected, so the user can see what to fix.

Right now `ParseCommandLine` checks `exporting::LineWidthFromText(line.widthText)` and, on failure, returns `UsageError(ui::WidthRefusedText())`. That text belongs to the window and is the product's Japanese. The other usage errors go through `Tr(texts::...)` from the batch texts namespace. Reusing the ui message looked tidy, but it makes this one error the odd one out. It also pulls `ui/messages.h` into the batch parser, and that include should go. I'll add a batch text modelled on `BadJobs`: a fixed prefix stating the range 1 to 32766, followed by the rejected value passed through `text::ShownName`, so odd bytes or an empty value still print readably.

Because the text spells out the limits as literal numbers, it can drift from `exporting::MinLineWidth` and `MaxLineWidth`. I'll put a `static_assert` at the point of use that pins both values, and a comment next to the text saying so. The new entry also has to go into `Translated`, which lists every user-facing text. Tests should check that a non-number, 0, and 32767 each produce the translated prefix plus the shown value. They should also confirm that 1 and 32766 are accepted.